The about box and the splash window each keep their own private copy of the helper that creates the magenta copyright notice labels. The two copies are identical, so any change to how the notice looks has to be made twice and can drift apart. Both windows should draw these labels from one shared helper, with no visible change to either window.

Today TAboutBox and TSplashWindow each define `AddNotice` in an anonymous namespace. It builds a QLabel from UTF-8 text, sets the palette's WindowText to pure magenta (0xFF, 0x00, 0xFF), moves the label to the given x/y, calls adjustSize, and returns the label so the caller can set an object name. The about box places kCopyrightLine1 and kCopyrightLine2 at (101,47) and (101,63) on itself. The splash places them at (165,55) and (165,71) on its group widget. Both name the labels "Label3" and "Label4". Because the two bodies match exactly, the colour, the positioning and the sizing can drift as soon as someone edits only one of them.

I'll move the function into a small dialogs/CopyrightNotice header and implementation as `AddCopyrightNotice`. I'm giving it that more specific name because it now sits in the `lh` namespace rather than a file-local one, where a bare `AddNotice` could clash. I don't think it belongs in dialogs/Copyright.h, since that header probably holds only the text constants, and adding it there would pull QLabel and QPalette into every file that includes it. The call sites keep the same arguments, and the returned pointer stays usable for setObjectName. The new file also has to be added to the build, which I still need to check. A test should create each window and confirm that Label3 and Label4 exist, carry the copyright text, use the magenta WindowText, and sit at the same positions as before.